After a POST stores a configuration value that contains an embedded NUL byte, the response to the configuration endpoint comes back cut short at that byte. The Content-Length header still announces the full size, so the client gets a malformed reply. The whole document should reach the client intact.

Right now, XObjectConfigurationRequestHandler::HandleHttpRequest builds the reply by passing the document to response.Printf. It writes the Content-Length from document.size() and the body through "%s" with document.c_str(). The length counts every byte, but %s stops at the first NUL. So a value like "a\0b" saved through POST gives a header that announces more bytes than the body actually sends. Escaping NULs in the JSON could help too, but the real fault is in how the body is written, and the store already keeps the value whole. XObjectInformationRequestHandler has a SendDocument helper that uses the same 200 headers. I'll route this reply through it so both handlers send documents the same way. It still needs a look to confirm that it writes the body by length and not as a C string, and that its headers match these.

The test should POST {"name":"a\0b"} built as a std::string literal, so the NUL isn't lost in the test itself. Then a GET should return the config with the NUL inside the name and the full reply byte for byte. The existing GET and 405 expectations for PUT, DELETE and OPTIONS should stay as they are.